When a Forge API key is pasted into the add-account form with a line break inside it, the break is stored as part of the key. This happens when a web page wrapped the key or the copy took a line end with it. The stored key then fails against Forge. The key should be saved as the single line the user meant to paste.

Today `canSave` and `save` in AddForgeAccountViewModel only call `trimmed()` on the key. That strips whitespace at the ends but leaves any line break in the middle, so a key pasted from a page that wrapped it reaches `m_dependencies.storeKey` with a newline inside. A key is never meant to span lines, so I can drop every line break before storing it. I'll use `\R` in a QRegularExpression so CRLF, LF, CR and the other Unicode line separators are all covered, then trim as before. I'll keep this out of the name, which still only gets `trimmed()`.

I'll put the cleanup in one helper and call it from both `canSave` and `save`. That way a key made only of line breaks is refused in both places rather than being accepted by one and stored empty. Other whitespace inside the key, such as a space, stays as it is. Tests should check that a key with an embedded CRLF or LF is stored joined, and that a key of only newlines cannot be saved.